When the source nets are built, an end is kept whenever it names an existing part with any valid end mark. It is not checked whether that part's kind actually has that terminal on the current surface, so a file made elsewhere can carry an end the solver would ignore. The nets then join something the solver never joins. The nets should keep only ends that name a real terminal of the part's kind on this surface, so that they match the solver exactly.

Right now build_source_nets collects the parts' id names into a set. It treats an end as belonging to no part when its parsed mark fails is_end_mark, or when its element is not among those names. On the Board surface such ends are erased from each link built from the hand drawing. Elsewhere any wire link holding one is dropped whole. The flaw is that this check is too loose. A lamp or switch with any end mark passes, even one its kind does not have, or one that only exists on the other surface. The old comment says up to five ends per part could then get in. The solver names terminals per kind and surface, so the two can disagree.

I want to mirror the solver directly rather than tighten is_end_mark with per-kind special cases here. For each component I ask the same source the solver probably uses, kind_terminal_marks(kind, surface), and format each mark with format_terminal_name into the exact end string. An end is kept only if that string is in the set. Matching whole strings also handles odd spellings, because an end that parses but is not formatted the canonical way now counts as no terminal. That needs a look if files ever hold non-canonical names legitimately. The set now owns std::string, not string_view, because the formatted names are temporaries.

The new header model/names/kind_terminals.h has to provide those helpers, and I should confirm the solver really uses them. Tests should cover a few cases. A wire to a mark the part's kind lacks is dropped on the schematic. The same end is stripped from a board net. A mark valid on one surface but not the other behaves per surface. Ordinary wiring is unchanged.